Reading the published model state from outside the audio thread can fail for no good reason. When the audio thread is paused by the system partway through a write, the reader spins through a fixed number of attempts in a tight loop and then reports failure, even though the writer would have finished moments later. The reader should keep trying for a reasonable time, hand the CPU back while it waits, and give up only when the writer has stalled for real.

Right now ReadPublished loops up to 100000 times, calling TryRead on box.values and box.bank, and returns false once the count runs out. It never yields. If the writer is preempted mid-write, every attempt fails, and the loop can use up its budget in far less time than the writer stays off-CPU. Worse, on a loaded or single-core machine the busy reader may be what keeps the writer from running. A count is the wrong limit because what matters is how long we wait. So I'll keep a short burst of plain retries, 16 attempts, for the usual case where a write is almost finished. After that each attempt yields and checks a steady_clock deadline two seconds away, returning false only once the deadline has passed. The loop has no end condition now, so the trailing return false becomes dead code and goes.

TailFrames has a similar spin with an empty body. Its comment will say that only the audio thread writes the values, so on that thread the first read succeeds. Off that thread it can still meet a write in progress, so I'm adding a yield inside that loop too. This needs <chrono> and <thread>. A test should check that a reader racing a writer still gets a consistent result. It should also check that when a writer is deliberately held mid-write, ReadPublished returns false after roughly the deadline rather than spinning forever, and returns true if the writer is released before then.